With --verbose, console lines from a station run are tied to a base by the thread that prints them. The launch thread is tagged for the length of the launch and the job's server thread for the job. A line printed from any other thread, or not from one of those threads, loses its base. With several bases running, the console can't always say which base a line is about. Each base's launch and job lines should carry that base's context reliably.

Today StationUnit::Prepare sets a context on QThread::currentThread() around Launch and clears it after. Start sets a second context on &server for the job thread, and the destructor clears the &server entry. So attribution depends on which thread emits a line. Anything the launch or the engine logs from another thread has no base context. A thread that serves more than one base would also blur the attribution. The identity that really ties lines to a base is the key the launch pins the job to, which the engine probably also uses to name its lines. So I want CliOutput to key contexts by that unit key instead of by thread.

I'll add a small helper, UnitOf(base, where), that returns UnitKey(base) and falls back to `where` when the key is empty. Prepare then registers the context once with SetUnitContext, and the registration outlives the launch so the job's lines still find it. A LogUnit::Scope around Launch tags the launch's own lines with the same key. Start no longer needs its per-thread registration, and the destructor clears the unit entry instead of the server thread's. Other call sites of SetThreadContext and the logging path through CliOutput still need a look, and plain qDebug users elsewhere probably move to categories. Tests should run two bases at once and check that every verbose launch and job line carries the right base. They should also cover a base whose UnitKey is empty, and check that the context is gone once the unit is destroyed.